Get direct, which fetches a record by its position, currently reads only the record's data. It has no way to learn the key value the storage keeps for that record in a given key's path, including whether the record is in the path at all. Because of that, it cannot hold the record against that key, and it cannot tell when the stored key disagrees with the record. Both the server-backed data file and the SQLite-backed data file should return the stored key for a requested key, all in one read.

Today the server data file's ReadById builds a single statement, "SELECT data FROM <table> WHERE id = $1", caches it in one string member, and copies the data column into a record padded to the spec's record length. The SQLite side works the same way with a single cached statement. Neither reads any key column, so a caller doing get direct with a key number would need a second query to find the stored key. I am changing the DataFile interface so ReadById takes a key number and returns an optional stored key. The key is -1 when only the record is wanted. The optional is empty when the key column is null, which means the record is outside that key's path. The derived classes add "using DataFile::ReadById", which probably keeps a simpler overload on the base class visible.

The statement now differs per key, so one cached string is not enough. I could build the SQL on every call, but the existing pattern caches prepared text, so I am making byId_ a vector indexed by key + 1. Slot 0 holds the plain record read, and slot N+1 selects data plus KeyColumn(N). The vector is sized KeyCount() + 1 in both Open and View; if I miss either one, indexing goes out of range. On SQLite the vector holds statements, and the destructor has to finalize each of them. storedKey must be reset at the start so a not-found read, or a -1 read, never leaves a stale value behind. I copy the key using its byte length, because encoded keys can contain NULs.

A test should choose a record that sits in a key's path, for example a middle row of k<key> found through the spec's segment layout. Get direct on it should return a stored key equal to the column's bytes. A record whose column is null should give an empty optional.